A picture loader that checks a file's header against the pixel budget can be fooled: an ICO whose entry claims 1 × 1 pixels can carry a PNG of 9000 × 9000, and the decoder then asks for hundreds of megabytes. Such a file should be refused as over budget. The shared test data needs a file like this so tests can prove it.

The shared header of hostile pictures has files whose headers claim 60000 × 60000 pixels. Those are caught by reading the claimed size against the budget before decoding. An icon is different: its directory entry states one size, while the image inside can be a PNG with a far larger IHDR. A check of the outer header lets it through. The store is moving to charge the budget by what the decoder actually allocates, and the tests need a sample that only that kind of check can catch. I want two pieces. The first is a 9000 × 9000 PNG, 324 MB decoded, with a correct header checksum so the decoder trusts it, and pixel data that starts and then breaks off, so the file stays tiny but still triggers the allocation. The second is a helper that wraps any PNG in an ICO whose single entry claims 1 × 1 and records the PNG's real size.

The helper writes that size as a 32-bit little-endian value, a byte at a time, which needs <cstdint>. The image offset is fixed, since the icon header plus one entry always comes to the same length. A loading test should expect PicturesOverBudget for this icon, and it must return within the hang limit.